Small buffers made with the default allocator cost far more heap than their size, because each block comes back aligned on a large boundary. Fragment indexes keep thousands of small buffers, so memory adds up to kilobytes per fragment. Default small buffers should cost roughly their own size.

At present CreateBuffer falls back to GetHeapAllocator when no allocator is passed. Going by the comment on the new allocator, that heap allocator hands out memory aligned on 1024 bytes. A 300-byte run table or a parameter set therefore takes a kilobyte or two of heap. Parsers keep one such copy per fragment, so the waste grows with the fragment count. The cheapest fix is to keep HeapAllocator for callers who ask for it and to make the default a plain malloc-backed allocator that wraps the pointer in a HeapBlock. I still need to check that HeapBlock releases its memory with free, or with something compatible with malloc. I take care with a zero capacity and ask malloc for one byte in that case. If make_shared throws, I free the pointer and return nullptr, as Allocate does for a failed malloc.

I also need to look at whether any default-allocator caller relies on the 1024 alignment, for example SIMD or DMA paths. The test should pin down memory, not alignment. It keeps 20000 buffers resized to 300 bytes, makes a short-lived 8-byte one alongside each to mimic fragment reading, and asserts that the mallinfo2 arena growth stays under 1024 bytes per kept buffer.